Exporting a task as a zip archive goes wrong when the user types a name with no extension. The exporter adds ".zip" to that name only after the save dialog has closed. So the dialog never asks about replacing an existing "X.zip": it either asked about "X" or did not ask at all. The save dialog should complete a bare name with the archive extension itself, the way Qt's save dialog does, before it asks about overwriting. Scripted save dialogs in tests should complete names the same way so that tests exercise the real behaviour.

At present `FileDialog` passes its options to `QFileDialog`. It sets accept mode, file mode, and `DontConfirmOverwrite` when no overwrite prompt is wanted, and it never sets a default suffix. Callers that want an extension therefore add it afterwards. The zip export does this with a `SplitPath` check, so the name the user confirmed in the dialog is not the file that gets written. Any overwrite question is asked about the wrong name. The fix belongs in the dialog. `FileDialogOptions` gets a `defaultSuffix`, which is handed to `setDefaultSuffix`, and the exporter sets it to "zip" along with `overwritePrompt`. Qt then completes the name before its own overwrite confirmation, and the exporter simply uses `picked.fileName`.

The test seam is the harder part. In test mode the scripted file name comes back unchanged. A scripted save would then return "/data/X" where the real dialog returns "/data/X.zip", and tests of the exporter would stop matching reality once its own completion code is gone. So in the test path I complete a save result the way Qt does: only when the suffix and the name are both non-empty, only when the name's last part (`QFileInfo::fileName()`) contains no '.', and not when it names an existing directory. Looking only at the last part matters because a folder such as "a.b" must not count as the file having an extension. Open dialogs take the scripted name unchanged. This is deliberately a small helper that mirrors the Qt rule rather than a general path utility. It only needs to agree with `setDefaultSuffix` on ordinary names.

The record of the shown dialog should also capture what the caller asked for. `ShownFileDialog` gains `overwritePrompt` and `defaultSuffix`. For a save, `overwritePrompt` records `o.overwritePrompt` and `defaultSuffix` records `o.defaultSuffix`. For an open, they are false and empty, because an open dialog ignores both. The brace initialisation in `ShowFolderDialog` would become long and positional, so I fill that record field by field and leave the new members at their defaults. Adding `<QFileInfo>` is required.

One edge case: Qt probably applies its suffix rule somewhat differently with name filters or hidden files. For names like "X", "X.bak" and "a.b/X", the helper and Qt agree. The comment in the seam's header should say that a scripted save with a default suffix gets completed.

A seam test should cover five things. "/data/X" becomes "/data/X.zip". "/data/X.bak" stays as it is. "/data/a.b/X" becomes "/data/a.b/X.zip". The recorded dialog should carry suffix "zip" and overwrite prompt true. A scripted open dialog given "/data/X" should return it unchanged.